The style button draws itself, but it does nothing else yet. It ignores the mouse and the keyboard, it never notices hover or leave, and it does not show its own tooltip. A fresh control also does not start from its initial values, and a saved control cannot load or save its properties. It should behave as a real button inside the host. Clicks, double clicks, keys and focus should arrive in the order the host uses. Hover, theme and system-colour changes should reach the control. Tests and tools also need a way to inspect this state.

At the moment the class is a bare QWidget. The constructor and destructor are empty, and the only override is paintEvent, which draws the last Refresh from m_Surface. The properties, the layout helpers and Refresh exist, but nothing drives them from outside. No resize runs layoutStep. No mouse or key event changes the button state. Show and hide do nothing. There is no persistence entry point. Because there is no host object, property assignments have nobody to tell. The class already forward-declares host::PropertyBag, so the header was expecting persistence to come.

My plan is to keep the control's own logic in handlers named after the host's events: UserControl_MouseDown, MouseUp, Click, DblClick, KeyDown, KeyPress, KeyUp, GotFocus, LostFocus, Show and Hide. The Qt overrides only translate into them. I could handle everything inside the Qt overrides directly, but the state logic depends on the host's ordering. A click is down, up, then click. The second press of a double click delivers DblClick in place of down, then up. A key is down, press, up. Qt's own sequence differs, so a thin translation layer keeps that ordering in one place. Buttons map to 1, 2 and 4. Anything else maps to 0 and never completes a click. A release completes a click only when it lands inside rect() and does not end a double click, and m_InDoubleClick tracks that.

For hover, leave, theme and system-colour changes, the control becomes a SubclassClient and overrides zSubclass_Proc. It owns a Subclasser constructed over itself. That member goes last, so it is destroyed first. The destructor also calls SubclassStopAll before anything else, so that no message reaches a half-destroyed object. The tooltip window is a Qt child that gets rebuilt on mouse entry. Qt can delete it with the parent, so I hold it in a QPointer rather than a raw pointer. The AboutBox is held in a unique_ptr with only a forward declaration in the header. That works because the destructor is now defined out of line, in the .cpp that includes aboutbox.h. m_Host is a plain pointer to a ControlHost created as a Qt child, so Qt owns it.

The edge cases are mostly on show and hide. On show, the control takes the host's tooltip text and blanks the host's copy. A second show without a hide would then take the empty text, so m_ToolTipTaken guards it and hide hands the text back. I only react to non-spontaneous show and hide events. layoutStep enforces a minimum of 300 twips each way, with exactly 300 left alone. Its resize re-enters layoutStep on a visible control, which is fine because the second pass finds nothing to change. UserControl_InitProperties runs from the constructor. A host that names the control later must run it again so that Caption picks up the name. The colours are stored already resolved from the system scheme.

Beyond this header, the work spreads to the input, hover and persistence .cpp files and to the constructor. Every property setter needs to call PropertyChanged on the host. The header needs controlhost.h, subclass.h, tooltip.h and QPointer. I am also documenting OpenLink's return convention: above 32 means success, 32 or less means failure.

Tests should pin down the event order for a click, for a double click (exactly one Click and no Click on the closing release), and for a release outside the control. They should check that a second Show does not lose the tooltip text and that Hide restores it. They should also cover the 300-twip floor and InitProperties' Caption taken from the extender name. The accessors subclasser, toolTipWindow, aboutBox, aboutWindowStyle, mouseInside, canTrackMouse and lastButton exist so that tests can observe this state without friend access.